Moving something to a mount's Trash guesses where the mount's top is. It walks up through ".." and shortens the folder's path string alongside. When a step up fails, it quietly takes the last folder it reached as the top. It then cuts the item's path at that length whether or not it matches. A folder that has another file system mounted somewhere inside it can also be trashed today, and emptying the Trash would then delete what that mount shows. Wanted: a clear refusal when the mount's top cannot be confirmed or a folder holds a mount point. Also wanted: the same rules for the shared .Trash wherever a mount's Trash is chosen.

Today `openMountTrash(folder, folderPath)` opens the folder and climbs through "..". It stops at the first parent whose `st_dev` differs, whose inode matches the current one, or whose `mountIdentity` differs. For each step it takes up, it drops one name from the path string with `parentPath`. A failed `openat` or `fstat` on ".." is treated like reaching the top: the loop breaks and the current folder wins. So the descriptor and the string can drift apart, and nothing records that the top was only assumed. Later, `moveToTrash` builds the info path with `original.substr(std::min(skip, original.size()))`. If `topdir` is not really a prefix of `original`, that silently yields a wrong relative path in the trashinfo file.

The other place that picks a mount's Trash, the tree-walk based target, has its own copy of this climb, driven by a depth count. It also disagrees on the shared .Trash. This file accepts a sticky folder owned by root or by the top's owner, while that one accepts any sticky folder. I want one finder of the mount top that both callers share. It returns the open top folder, its `st`, its path, an error, and a separate "unproved" flag. Next to it sits one check, `isUsableSharedTrash`, for the shared folder. Then this file only has to turn an error into `fail` and an unproved top into a refusal. The refusal comes from a common refusal error category, the same one `partOfTrashError` now comes from. It does not fall back to a guessed folder.

For the info path, a helper that returns the part of `original` below `topdir`, or empty when it is not below, replaces the clamped `substr`. An empty result means the top and the item's path disagree, and I refuse in the same way as for an unproved top rather than write a wrong entry. With that, `<algorithm>` is no longer needed here.

The second gap concerns what the existing check covers. The device and `mountIdentity` comparison only stops the item itself being a mount point. A folder with a mount somewhere below passes, and would later be emptied together with the mounted contents. I could walk the folder's tree looking for device changes, but that is costly for a big folder and can miss a bind mount on the same device. The mount table lists every mount point by path, so `holdsMountPoint(original)` checks whether any mount path lies strictly below `original`. It is only asked for directories, after the existing check, and a hit throws a mount-inside refusal.

Edge cases for that check come down to the prefix. I append "/" unless the path is "/", so "/mnt/ab" does not count as inside "/mnt/a". The size comparison is strict, so a mount exactly at the path is left to the earlier device check. For "/" every other mount counts. The table's paths are probably resolved the way `original` is, but that is worth a look, along with any escaping the table reader undoes.

Tests should cover several cases. A folder holding a mount point below it is refused with the mount-inside error, while a sibling whose name only shares a prefix is moved. An unproved top, or a top that is not a prefix of the item's path, gives the unproved refusal and leaves no trashinfo behind. A shared .Trash that is sticky but owned by someone other than root or the top's owner is skipped in favour of `.Trash-$uid`. The info path inside a mount's Trash is relative to the top.